A tool's name is set in three places today: answer_standard_option, the standalone name_tool, and report_file_failures, which takes a program name and overwrites the stored one. A later report_file_failures call can therefore rename the tool in the middle of a run, so messages on standard error may begin with differing names. A tool should give its name once, when it starts, and every message after that should begin with that one name.

Right now answer_standard_option records `tool` as the name, name_tool sets program_name() directly, and report_file_failures(program) sets program_name() = program again before it prints each failure through report_about. Until one of them runs, messages begin with the name the program was started by. With three setters, a tool that passes a slightly different string to report_file_failures than to answer_standard_option ends up with two prefixes in one run. The header comments for report and name_tool also describe the name as coming from either call.

Every tool already has to call answer_standard_option first, so I'll make that the only place the name is given. I'll delete name_tool and drop the parameter from report_file_failures, so it just prints "TOOL: NAME: message" using the name already stored. I'll rewrite the comments to match, including the note about the start-up name in effect before the call. Keeping name_tool as a second way in would bring back the ambiguity, so it goes.

Every caller of name_tool and of report_file_failures(program) has to change. The tools probably call report_file_failures at the end and still need updating. In the tests, I'll replace name_tool with a small start_as helper that calls answer_standard_option with a one-element argv and an empty usage, and the window test's child starts the same way as "pwmscope". With argc of 1 no option is answered, so nothing is printed. The tests should check that report_about and refuse_command_line produce "TOOL: NAME: message" with the name given at start, and the exit statuses they already check.